The trailing comments on the key-code constants, such as the ones after Cyfra0, LiteraA, Numeryczna0, F1, Plus and Minus, are padded out to a hand-aligned column. That layout does not match the project's usual formatting rule, which puts two spaces before a trailing comment. The block should follow that rule so it stops standing out and automated formatting checks don't flag it. Values and comment text must not change.

The constants are plain constexpr int values with Polish names, and a few carry trailing comments that describe ranges, for example '0' .. '9' being 48 .. 57, or F1 .. F24 being 112 .. 135. Someone lined those comments up by hand at one column with runs of spaces. The formatter's rule is probably two spaces before a trailing comment, or alignment only across consecutive commented lines. The three commented lines at the top sit together, so they can share a tighter column of their own. The isolated ones (F1, Plus, Minus) fall back to exactly two spaces.

I'm only touching whitespace. I'm not dropping the comments or moving them onto separate lines, because the range notes are useful where they sit. No value, name or comment wording changes, so the compiled result is identical and nothing that uses these codes needs updating. There's no behaviour to test. The check that matters is that a formatter run over this file leaves it unchanged.